On Windows, an update delivered as a zip archive containing the installer cannot be applied. The updater rejects it with "the package is not an installer". Such archives should be unpacked and their installer run. A bad archive must be refused before the backend is shut down, so the app keeps working.

Right now install_update on Windows asks installer_command whether the package is an .msi or .exe. If it is neither, it returns "the package is not an installer", so a .zip is refused outright. Otherwise it closes the backend slot and hands the package path to start_installer. The signature was checked over the archive, so an installer inside it is trustworthy only once it has been unpacked from that same archive. The unpacking has to happen before close_backend_slot, because any refusal should leave the backend running. So I call prepare_installer first. It returns the package itself for .msi and .exe, or writes the single installer entry into a fresh private temp folder. If its error is non-empty I return that error, and I start prepared.installer instead of the package path.

The refusals all happen inside the archive handling: entry names that could escape the folder, zero or several installers, encryption, CRC damage, and an oversized installer. The updater just passes the message through untranslated, which probably deserves a look. installer_command itself keeps refusing .zip, so the test moves zip out of the not-an-installer loop. It now checks that a missing zip fails with "cannot read the package", and the zip cases themselves are covered in the zip tests.